Three menu commands in the main window behave awkwardly today. When a transit is cast while the reading page is in front, the new transit chart is drawn on the chart page, but that page stays hidden. The place editor always opens at its default place, not at the province and place picked on the input panel. Changing the chart settings and pressing 确认 leaves the chart on screen as it was until a new cast. The user wants each command to show its result at once. A refused transit or a cancelled settings dialog should change nothing.

Today SbtoZw_liuClick casts the transit, updates Imgzhanxing, and shows the engine's error when the cast fails. It never switches Page1, so a transit started from the reading page is drawn out of sight. I add an early return after the error message, and on success I set Page1 to index 0, as the natal command does. A refused time, such as 2 月 30 日, must leave the current page alone. A test should start on page 1 and check that it is still page 1 after a refusal and page 0 after a good cast.

mnuT_diliClick builds TFrmDiLi and shows it with no starting place. The dialog gets a selectPlace method that takes the panel's province index and the city text from cbodiC. It returns quietly when the index is out of range or the name is not in the list, so a panel with nothing picked still opens the dialog cleanly. The test picks 厦门市 under 福建省 and reads both combos inside the modal.

OmnusetcanClick ignores what showModal returns, and the comment says the next cast reads the new settings. Now, when the dialog is cancelled, I return without redrawing. On 确认 I first let the dialog go out of scope, so its settings are written before anything is re-read. Then a new redrawChart recasts birth_ as natal and, if the engine was in Transit mode beforehand, recasts transit_ over it. Reusing castNatal and castTransit means the redraw matches what a fresh cast gives, instead of changing the drawing code directly. Nothing is redrawn when no natal chart exists yet. Tests check four things: cancel leaves the image unchanged, orb 3 takes effect at once, the redrawn image matches the one from a later BtnpaiClick, and a transit that was on screen stays in Transit mode with the new orb and sign lines.